The statistics helpers (counting word lengths, building the title, time in game, the totals rows) read a hidden global game state. That makes them awkward to test and inconsistent with other screen code now moving to an explicit game reference. They should work on whatever game they are handed, so callers and tests supply the state directly.

Today countWordLengths, statisticsTitle, timeInGame and totalsRows take no game argument and reach into a global `game` for levelWords, letterTray, levelFoundCount, progress and lastLevelSaveTime. Elsewhere, functions like checkTypedWord, showHint, selectLevel and the statistics screen entry point are switching from App* or nothing to a Game& parameter. So these helpers stand out as the ones still reaching for the global. I put Game& first in each declaration, matching the order used in those neighbours. I also considered passing only the fields each helper needs, such as progress and lastLevelSaveTime for timeInGame. I reject that, because it would scatter the signatures and differ from how the rest of the code is going.

The bodies keep the same logic. totalsRows must forward its game to timeInGame, and drawTotals and drawChart need the game threaded to them from drawStatisticsScreen. drawTotals probably still needs a parameter of its own, so I should check that. The tests keep their expectations and simply pass the game they set up. That includes the case where a clock set back adds nothing: timeInGame(game, 990) with lastLevelSaveTime 1000 still gives 70. It also includes the zero-denominator case, where percentOf gives 0.